When I add files to the copy queue, nothing stops two different source files from ending up with the same destination path. That happens when I pick two files with the same name from different folders, or one whose destination is already used by a queued row. Both copies are then written to one place, and the later one silently overwrites the earlier one. Such a file should be refused at Add time with the usual "could not be added" warning, and the other files of the same selection should still be added. A large selection should not get noticeably slower because of the check.

Today add_chosen_path is the callback that for_each_chosen_path calls for each name picked in the open dialog. It receives the HWND as its context. It calls create_job and, if that succeeds, appends the row. Only when create_job fails does it format the add-failed text and show a warning box. Nothing compares the new job's dest_path with the destinations already in the queue or with the earlier files of the same batch, so colliding destinations go straight in.

The obvious fix is to walk every queue row for each new file. For a big batch that becomes quadratic. I would rather collect the queue's destinations once per Add command and look each new file up in that set. The engine's dest_paths helpers give me this: claim_queue_dests fills the set, and claim_dest checks a source/destination pair and records it. So the callback context becomes a small per-batch struct that holds the window and the DestPaths. A new add_chosen_files entry point builds that struct, seeds it from the queue and runs the loop, and add_files calls it. I split the warning into its own helper because there are now two ways to fail. When claim_dest refuses, the job row is already built, so I must hand it to free_job_row. That same call must also handle a null record, because the create_job failure path goes through it too. One thing I still need to look at: whether DestPaths owns memory that has to be released when add_chosen_files returns. The edit dialog faces the same overwrite risk when a destination is changed, so it also checks with dest_taken.

Tests should pin these cases down. Two sources with the same file name picked in one batch: the first is added and the second is warned about. A file whose destination matches an existing row is refused. Unrelated files in the same batch still go in. Re-adding the same source is handled however claim_dest decides, and I should confirm that behaviour rather than assume it.